Today movara-cli can only convert GIFs into SWF files, either as a list of files or with --folder. Nothing lets a user see the movie play without copying it somewhere and serving it by hand. I want a `--play FILE` mode. A GIF is converted first and then played. An existing SWF is played as it is. The tool prints the page's URL, opens it in the user's browser, and serves it locally until Ctrl-C. A `--no-browser` option should only print the URL, for headless or remote use. That way a conversion can be checked in one step.

Right now ParseArguments fills TCliOptions with Files, Folder, Jobs and Quiet. It requires either files or a folder, but not both. main then sends the run to ConvertFileList or ConvertFolder inside a try block after CatchInterrupts. No path in it serves or shows a movie. The need is a third mode alongside those two: convert if needed, then serve the result to a browser. It lives in its own PlayFile in a new PlayCommand source, so this file only parses and dispatches.

For parsing I'm treating --play as a plain boolean, not as an option that takes its own argument. The FILE then comes in through the usual positional handling into options.Files, and the existing "no GIF given" and "files or --folder" checks still apply unchanged. After those checks I add one rule: with Play set, Files.size() must be exactly 1, otherwise it is a usage error, "--play plays one file". --no-browser is likewise a flag, NoBrowser. I'm not rejecting --no-browser when --play is absent. It is probably just ignored then, and I might revisit that. Both fields go into TCliOptions.

In main, the Play branch goes inside the existing try, before the folder/list choice. That way an exception thrown while converting or serving is reported the same way as today. CatchInterrupts has already run, so Ctrl-C ends the serving, and PlayFile's browser spawn clears the signal mask and sets a new process group so the browser survives it. PlayFile needs ConvertFile exposed from the runs header so a GIF gets the same progress line and report as in a list run. The usage text gets the third synopsis line and entries describing $BROWSER, the desktop opener, 127.0.0.1 and the "page: URL" line.

Tests should cover these cases. --play with zero files hits "no GIF given". --play with two files hits "--play plays one file". --play with --folder still fails the folder/files check. With a single file, Play and NoBrowser are set and Files holds the one path. The --help text should list both new options.